When the user switches tabs while the window is in the background, the newly shown tab can start editing a field once the window comes back to the front. Switching tabs should never begin editing on its own. This should hold whether the window is active or not, as it already does when the window is in front.

In ScreenFocus::show, the code decides whether to carry focus off the leaving screen by asking QApplication::focusWidget(). While the window is inactive, that returns nothing. So carry comes out false, the stack never takes the focus, and the window keeps its remembered focus widget inside the old screen. That widget is then hidden by the switch. When the window is activated again, Qt hands the keys on from that stale choice, and it can land in the new tab's editable field, which starts editing. I will ask stack->window()->focusWidget() instead. It reports the widget the window intends to give the keys to, whether or not the window is active. The QApplication include is then no longer needed. The active case should behave as before.

The test builds two tabs: a list, and a form that starts editing on focus. It puts the window's focus on the list's button while the window is inactive, and asserts both facts first, so the scenario is really set up. It then clicks the second tab and activates the window. It checks that the form does not enter editing within a 200 ms wait, because the bad hand-off happens asynchronously on activation.